Connection usage errors in vtl-cli print a bare message without naming the command, unlike the other usage errors. A malformed --port is only noticed later, as a failed port. And there is no way to see the link's log lines. Errors should name the command, a bad port should be refused at parse time, and -v should show the log.

Today connectionChoice takes only a QTextStream for errors and writes messages like "--port and --code are required" with no command prefix. The sub panel commands already format usage errors as "vtl-cli COMMAND: ..." through usageError, which reads ctx.args.first(). I'll pass the whole CommandContext into connectionChoice instead of just ctx.err. That lets it build the same prefix, and I'll keep the command name on ConnectionChoice so later messages about the connection can use it too. parseCommand then passes ctx rather than ctx.err. Every other caller of connectionChoice probably needs the same edit and still needs a look.

While I'm in there, a port that portProblem rejects should fail as a usage error quoting the value, rather than surfacing later as a port that failed to open. I'll also add -v/--verbose to the shared options and feed it to showLinkLog, and update the header comment to list it. Tests should pin down the prefixed wording of each refusal and that a malformed --port returns nullopt.